The parity names, line letters and data-bit counts are spelled out separately in several places, so they can drift apart. Parity text from config or users should be read from one shared description of the terminal's parities, and should accept any letter case.

Today ParityName switches over ParityType and sends anything unmatched to "Odd". ParityFromName compares exact, case-sensitive strings and throws on anything else. TerminalConfig::Line keeps its own switch for the letter and picks 8 or 7 data bits. The shared parity table in the line-settings code already holds the name, letter and data bits, so I'll use its lookups here rather than keep a third copy. That brings in case-insensitive matching, so "even" now parses too.

ParityName keeps the Odd fallback, but it now takes that name from the table. It returns std::string instead of const char*, so callers that keep the pointer or pass it to C-style formatting probably need a look. The unknown-parity text in the exception stays as it is. A test should round-trip every table entry through both functions, check mixed-case input, check that an unknown name throws, and check that an out-of-range enum gives "Odd".